On the entry screen, the stock (หุ้น) page offers no quick view of the hundred numbers while entering. A user who turns on the hundred-panel option in settings expects that panel beside the grids on the stock page, and expects it to stay current as entries come in.

The constructor already creates several timers through the `timer(this, name, ms)` helper: the refresh timer, the keystroke timer and the restart timer. `readOptions()` pulls flags like `warnClosed_` and `inputLimit_` from settings inside a try block that catches `StoreError`. Nothing yet reads whether the user wants the hundred panel, and nothing keeps such a panel refreshed. Elsewhere `showPage` is gaining a call to `showPanel(page_ == StockPage && panelWanted_)`, and a `HundredPanelView` is being placed in the bottom layout, so this file has to provide `panelWanted_` and a periodic refresh.

I read `panelWanted_` from `settings.hundredPanel()` alongside the other options. Because it sits inside the same try, a store error thrown before the read leaves it at its default. The refresh follows the existing pattern: a new "Timer10" at 5000 ms whose timeout goes to `onTimer10`. Reusing the refresh timer would tie the panel to that timer's rate, so I keep a separate one.

What `onTimer10` does, and whether it skips work while the panel is hidden, still needs checking. A test should pin down that the panel shows only on the stock page and only when the setting is on.